Pages drawn by the page painter ignore style sheets that live on the network. Linked and @imported sheets only count when a file: page reads them from its folder, so most real pages come out unstyled or change mid-load. The painter should fetch these sheets, sent with the page's URL as Referer, and keep them when the page's document is replaced. It should draw nothing until they arrive or fail, and cap how much a page may read.

Today the hooks' pageURL serves as the pictures' Referer and as the folder a file: page may read pictures and style sheets from. The file keeps a single kMaxSheet of 1 << 20 and has no pending-sheet accounting. Pictures already go through a fetch-and-callback path with a pending count, pendingImages(). I want sheets to work the same way: a per-URL entry that stays pending until it arrives or fails, kept across setDocument like pictures. The limits move to the shared limits header: kMaxStyleSheetBytes per sheet, and kMaxPageStyleSheets and kMaxPageStyleSheetBytes per document. Every link and @import counts against them, repeats included, so a sheet that imports itself stops. The counters reset whenever a document is made.

I'll add pendingStyleSheets(). Drawing waits until the first document's sheets come or fail, so an unstyled page is never flashed. A sheet can also arrive after restyle(), when the painter holds no markup of its own. So I expose styleSheetsArrived(), and DrawnWebView::updatePainter calls setDocument again with the page's markup. The render_page tool should wait on sheets before evaluating scripts and before drawing, then let a stuck one hit its deadline. Tests should pin down the caps, a self-importing sheet, and the late arrival after restyle.